The album picker reads every album's cover thumbnail before it shows the list. With many albums this is a noticeable part of the wait before the first screen appears. The list should appear as soon as the album names and counts are known. Covers should then arrive only for the rows actually on screen, each read once. Rows further down should get their covers when the user scrolls them into view.

Today `reloadAlbums` runs one background read per generation. For each group it counts assets, photos and videos, then decodes `posterImage()` and scales it to `rowHeight() - 4` at `screenScale()`. The whole vector of rows goes to `albumsRead` only after every poster is done, so cover decoding sits on the path to the first screen. I'll drop the poster from that pass and fetch each one lazily from `cellForRowAtIndexPath`. That is the single place that knows a row is being shown, and it needs no extra scroll tracking. I could instead prefetch everything right after the list appears. That would still decode covers nobody sees and compete with other reads on `m_reads`.

A `posterRequested` flag on `GroupRow` makes a redisplayed cell not queue a second read. The loader captures the current `m_generation` and the `m_alive` weak pointer, so a reload or teardown drops stale results. The result is matched back to its row by group pointer, not by index, because indices can shift. After that, only that row is reloaded, and only if the table exists and `m_readyForReload` is set. The test should build more albums than fit on screen and check that a near-top row has a poster and a displayed image, while the last album does not. It should then scroll to that last album, settle, and check that its poster and image have arrived.